The update download accepts an archive of any size, so a bad or oversized feed entry could fill the user's disk before anything notices. There should be a configurable upper bound on how large an update archive may be. It should have a built-in default, like the other update settings.

Config currently carries the update feed address and its public key. Each has a compile-time default that is set in Defaults() and read through a static accessor. Nothing describes how large a download may get. The HTTP client needs that number to stop a transfer that passes its bound. It asks Config for it when no per-transfer limit has been set.

So I give Values a qint64 updateMaxDownload field, in bytes, defaulting to 0 in the struct. I fill it in Defaults() from a new build-time macro, KELVORA_CFG_UPDATE_MAX_DOWNLOAD, in the same way the other update settings are filled. I also add a static UpdateMaxDownload() that reads values(), so that OverrideForTests changes it too. The build must define the macro, which still needs a look in the build files. What a value of 0 means, unlimited or nothing allowed, depends on how the client treats it, and I need to check that. Tests should pin down that an override reaches the accessor, and that a download over the bound ends in an error.